The line-settings test has an RS-485 check that splits into two branches, one for a driver that accepts the toggle and one for a driver that refuses it. Each branch makes nearly the same checks on the RTS control and on SetRts, only with opposite expectations, so the test is longer and harder to read than it needs to be. I want the same behaviour pinned with one set of checks that works whichever way the driver answers. Two comments could also be tightened.

Right now the RS-485 part of LineSettingsReachTheDriverAndBytesStillFlow asks for SetRS485Mode(true) and then branches on the result. When it returns 0, the test expects the driver's fRtsControl to be dcRtsToggle and SetRts(true) to return 1. Otherwise the test expects the result to be -ERROR_NOT_SUPPORTED, fRtsControl not to be dcRtsToggle, and SetRts(true) to return 0. The two branches mirror each other, so each of those two checks can be written once with the outcome as its input. I'll compare (Driver().fRtsControl == dcRtsToggle) against (Rs485 == 0), and SetRts(true) against (Rs485 == 0 ? 1 : 0). The only check that truly belongs to one case is the error code, so the conditional stays just for that: if Rs485 != 0, it must equal -int32_t(ERROR_NOT_SUPPORTED).

What the test pins down doesn't change. Either outcome is allowed, but a refusal must carry that exact code and must leave the RTS control off toggle. On both paths, SendBreak and the "rs485" echo still run, and SetRS485Mode(false) must return 0. I'll also shorten the Wine comment, since the error name is now spelled out in the check itself, and reword the comment about the pseudo-terminal's far end. Nothing else in the test needs to change.